Building the touch table from a large trace spends too much time looking up event keys. Each key that is found costs reads in several separate places in memory before its row and running sums are reached. The busy cursors of a trace send the same few keys over and over, so this cost repeats on almost every line.

Lookups should become cheaper, above all for keys that come back often. Results must not change: the first row of a key stays its row, and sums are written exactly as they are now.

Today `TouchTable` keeps every key once in a `TextPool`, numbered in row order, with a parallel `rows_` vector of `Row` holding the row, the time and count numbers, and the `listed` flag. `pending_` holds ids into that vector. A lookup that succeeds reads the pool's index slot, then the text in its chunk to compare it, then `rows_[id]`. That is three separate places in memory. With many distinct keys, each of them is likely a cache miss.

I want to put the row, the numbers, the key's size and the key's bytes in one record, packed into chunks of 8-byte words that never move. A `FlatIndex` would map each key's hash to that record's address, written as (chunk << 17) | word. A hit then touches the index and one record. I don't just add a cache in front of the pool, because a found key would still need two more reads. On top of the index I also keep a small table of 512 recent hits, keyed by the low bits of the hash. A hit there is accepted only when the stored hash matches and the stored key compares equal, so a collision can only miss and never return the wrong entry.

There are edge cases to handle. A key longer than a chunk gets a chunk of its own, and the next key then opens a fresh chunk. The 32-bit address limits how many chunks there can be, and the key count must stay below `npos`. Both of these should throw `length_error`. The index has to reserve room before a new row goes into the table, so that the row is always indexed. Tests should cover duplicate keys in the constructor keeping their first row, keys that cross chunk boundaries, a key larger than a chunk, and colliding recent slots. They should also check that sums are written as before.